Ticking or clearing "Show Layerbreak" on the layer-break view currently counts as a project edit. It adds an undo step and marks the project unsaved, even though the box only changes what the view displays. It should behave as a view option, with no undo entry and no unsaved mark. It should still clear itself on disc types that have no break to choose.

Right now the showBreakBox click emits editRequested with an EditKind::ShowLayerbreak check. That writes ChbShowLayerbreakChecked into DiscControls, so a purely visual toggle goes onto the undo stack as "Show Layerbreak" and flags the window as modified. The project comment already says the value is not saved, so it has no business in the model. I'll move the state into LayerBreakPanel as showBreakRange_ and give it a read-only showsBreakRange(). The click handler sets the field and reruns runAnalysis when the panel is visible. CheckForLayerBreak then takes the panel's flag instead of the model field.

The disc-type rule used to live in the edit. Now showProject has to apply it: when the disc type's layerBreak is LayerBreakChoice::None, it clears the flag. DVD-14 is choosable but not analysed, so it keeps the box. The ShowLayerbreak edit kind, the model field and the tests built on them all go. Tests should pin down that toggling leaves the undo count at zero, keeps the window unmodified and leaves the model unchanged. The BD tests should check the catalogue's Choosable flag instead.